Every time an expression recognizer is built, it walks every registered variable and function name to decide whether any name could be mistaken for an operator. That check depends only on the tables, which rarely change, so the repeated scan is wasted work per expression and grows with table size. The tables should keep this answer current as names are registered, so building a recognizer no longer rescans them, with identical results.

Right now the constructor of ExpressionRecognizer defines a local plainName lambda and passes it to VariableTable::allNames and FunctionTable::allNames for both function tables. Each call runs std::all_of over entries_. A name counts as plain when it holds only A–Z, 0–9 and "_" and contains neither DIV nor MOD. The result only feeds throwFree_, but every recognizer repeats the full scan. Entries are stored uppercased, so I can fold the same test into add: right after the insert, AND the new name's result into a plain_ flag that starts true. I'll move the predicate out of the lambda into a free IsPlainName in the tables' source and declare it in the header, so it has one definition. I'll also replace allNames with a cheap namesArePlain() accessor. I prefer this over caching inside the recognizer, because the tables already own the names and their changes.

Edge cases. VariableTable::add returns early on a duplicate, and FunctionTable::add throws on one. Both do so before the flag update, so only names actually inserted count. VariableTable::clear must reset plain_ to true together with longest_. If FunctionTable gains a clear or removal path, it needs the same reset, which I should check. The check runs on the uppercased name, so "max" and "MAX" give the same answer. A test should pin down that throwFree_ matches the old behaviour. One good case: a benchmark entry that registers a lowercase name such as "max" and nests calls to it.